When the bridge opens a browser (for example through the open_browser_extensions command), the browser's standard input is /dev/null, while its standard output and error are the program's own. A browser started this way should receive all three of the program's standard streams, including standard input. Other descriptors must still not be inherited, so a browser never keeps the bridge's listening socket alive. A test should check both of these.

spawn_detached calls g_spawn_async with G_SPAWN_DEFAULT. Without G_SPAWN_LEAVE_DESCRIPTORS_OPEN, that already closes every descriptor beyond the standard three, which is what we want for the listening socket. GLib's default, though, replaces the child's standard input with /dev/null, while the two output streams are passed through. The fix is narrow: G_SPAWN_CHILD_INHERITS_STDIN. I could instead set G_SPAWN_LEAVE_DESCRIPTORS_OPEN, or redirect stdin myself in a child setup function. The first would undo the descriptor closing the comment depends on, and the second is more code for what one flag already does. The reset_signals setup and the decision not to pass G_SPAWN_DO_NOT_REAP_CHILD stay as they are, and I'll add a line to the comment saying stdin is now passed on.

The existing test in the BridgeCommands fixture starts a fake chromium that records its args and open descriptors into a ".ran" file. I'll extend it. It creates a CLOEXEC pipe and saves the real fd 0 with F_DUPFD_CLOEXEC at 3 or above. It then dup2s the pipe's read end onto 0, runs the command, and restores fd 0 right away, before any assertion can return early. The test then expects the recorded entry for "0" to start with "pipe:", and keeps checking that no entry is a socket. Because the pipe ends are CLOEXEC, only the dup'd fd 0 should reach the browser. I need <fcntl.h> for O_CLOEXEC and F_DUPFD_CLOEXEC.